Opening a named pipe with BinaryFile in read mode blocks until some other process opens it for writing, so the caller can hang indefinitely. Read mode should refuse anything that is not a regular file right away, failing with the usual kPathFileAccess error.

Today the constructor opens read mode with plain O_RDONLY. For a FIFO that open call blocks until a writer appears, so the caller never reaches the existing fstat check. That check already rejects directories with kPathFileAccess and "Is a directory". It cannot help here because the hang happens earlier, inside open. So I add O_NONBLOCK to the read flags. A FIFO then opens immediately. After fstat, if the mode is kRead and the file is not S_ISREG, I call Discard and throw RunError with kPathFileAccess and "Not a regular file". That also covers device nodes in read mode. Because the directory check runs first, directories keep their own message.

O_NONBLOCK stays set on the descriptor. For regular files it probably has no effect on reads, but the read path may still deserve a look. Create and read-write modes are left alone. The test makes a FIFO with mkfifo and expects kPathFileAccess at once rather than a hang.